Saved report settings are shared by every account: when one administrator saves a report's properties, everyone else's settings for that report are overwritten. Each account should keep its own. An account with none of its own should fall back to those of an account that oversees all of its objects, and then to the old shared settings. Main administrators also see every online administrator, including ones whose objects are not theirs; they should see only themselves and those whose objects they fully hold. Track views also pile up without any bound.

Today SaveReportProperties writes into report_properties keyed only by report_name, and ReportPropertyRows returns that whole table. The setting is global, so the last save wins for everyone. OnlineAdminRows filters with "?2 OR a.id = ?3". ?2 is 1 for a main admin, so a main admin sees every online account. RecordTrackView inserts one row per view and never deletes anything, so track_views grows without a limit.

For report properties, I want a per-account table and the old table left as it is. The schema comes from AccountTablesSql with a blob type parameter. SQLite passes "BLOB", and the other store can pass its own type. The table is unique on (admin_id, report_name), and its rows are removed with the admin. Saving becomes an upsert on that pair. Reading goes through ReportPropertiesQuery. It ranks the candidate owners of each report name: the viewer first, then "overseers" whose objects cover every object of the viewer, fewest objects first, then lowest admin id. It keeps the first row per name. Names the query didn't keep come from the legacy report_properties table. A viewer with no objects has no overseers, so they get their own rows plus the legacy ones. I do not want to migrate legacy rows into one account, because it is unclear whose they were.

Ids need care, since the result merges both tables and is ordered by id. A new row takes one more than the largest id across both tables. That keeps ids from colliding and sorts new entries after the old ones. I compute the id inside the single INSERT statement and not with a separate SELECT first. The statement then holds the database for writing from its start, so two writers cannot pick the same id. On conflict, only the properties are updated and the existing id stays. The table is created here only on CreateIfEmpty. Existing databases opened any other way probably need the same CREATE TABLE IF NOT EXISTS run on open or in a migration, and that still needs a look.

The online list uses the same notion of oversight. An admin is shown if it is the viewer. A main viewer also sees an admin that has at least one object, where every one of its objects is also in the viewer's admin_objects. The EXISTS guard matters: without it, an admin with no objects would vacuously count as covered.

RecordTrackView becomes insert then trim, keeping the newest kMaxTrackViewsPerObject rows per object, ordered by ts, with rowid breaking ties. The two statements must commit together. I add Atomically, which runs the work in place if a transaction is already open and otherwise wraps it in InTransaction. That way callers that already hold a transaction don't try to nest one. QueueCommand and SaveObjectFields use it too. I also add RecordActivityNoWait, which takes a TSqliteNoWait guard around RecordActivity. That guard probably keeps a busy database from stalling a request just to note activity; its callers still need checking.

Tests should run on both store kinds. They should pin these points:
- One admin's saved properties are invisible to an unrelated admin.
- An admin with none of its own gets the smallest covering overseer's settings, and its own save then takes precedence.
- Legacy rows still appear for names no account has saved, and new ids sort after them.
- A main admin no longer sees an online admin that has an object outside its set, or one with no objects.
- Track views for an object stop at the limit and keep the newest.